The common-dialog tests do not match the project's automatic formatter output. Running the formatter over this test file rewraps the case tables in the unmount-question test and the wizard side-picture test, and splits one long conditional screenshot line. The file should already be in the formatter's layout, so later formatting runs and code review produce no noise and real edits stay easy to spot.

In `AnswersOfEachForm`, the `cases[]` initializer puts each of its five entries on its own line. Inside the `QTimer::singleShot` lambda, the `if (c.mode != 0) Screenshot(...)` statement sits on one line that probably runs past the column limit. In `WizardFormsShowTheirSidePictureWithTheOldInterface`, the five picture cases are also one per line. The formatter's bin-packing packs short braced initializers as many to a line as fit and aligns them into columns. It also moves the body of a long single-statement `if` onto its own indented line. So any run of the tool rewrites these spots, and that noise gets mixed into unrelated edits.

I am taking exactly the formatter's output instead of adding trailing-comment tricks or disable markers to keep the one-per-line tables. Fighting the tool leaves special cases that every contributor has to remember. Nothing changes in meaning: the same tuples in the same order, the same screenshot names ("unmount-question-117" and "unmount-question-118"), and the same button-click logic. The tests should pass exactly as before. The check that matters is that running the formatter on the file afterwards leaves it unchanged. Other files may get the same treatment and are worth a look.